How a template is filled in currently depends on the data line. If a line has too few fields, the marker text (such as "?2") is left in the output. A marker like "?11" or "?105" is read as a shorter marker plus literal digits whenever the higher field is missing. The same template should mean the same thing on every line: a marker always names one fixed field, and a missing field fills in as empty. A very long digit run, such as a date after "?", should stay literal text.

Right now PrepareOneLine reads a marker's number according to how many fields the current line has. On "a\tb", "?11" becomes field 1 followed by a literal "1". On a ten-field line, "?105" becomes field 10 followed by "5". When a field is absent altogether, as in "(?1,?2)" on the line "x", the marker is left in place and the output is "(x,?2)". All of this comes from deciding the marker length from the data, so a template's meaning shifts from line to line, and stray "?2" text ends up in the output. I want the marker's digits read greedily and without looking at the line. Any field that does not exist then becomes the empty string. The other option the code suggests, keeping the fallback to a shorter prefix, is exactly what causes the inconsistency, so I am dropping it.

Reading greedily has one risk. Text like "'?20240101'" would turn into a huge field number. So I am putting a cap on the largest marker number, and any number above it stays literal text. The cap must be at least 105, because "?105" has to remain a marker. The cases that must not change are these: a marker never starts with 0, a bare "?" stays literal, "??1?" still becomes "?a?", and substituted values are never scanned again. The tests should check the short-line results ("(x,)", "" for "?11" and "?105", and " " for "?3 ?1" on an empty line) and the long date staying literal. Any documentation that describes the old fallback probably needs updating too.